When an inspect run is stopped partway, by Ctrl-C, SIGTERM or a hangup, or when a picture fails to write, the outputs can be left damaged. A contact sheet or PNG path is truncated as soon as writing starts, so the previous file is lost and a partial one remains. An interrupted run should leave every output it was asked to write exactly as it was before the run. It should say which outputs were left untouched and exit with 128 plus the signal number, as shells do. A completed write should replace its target only once it is whole.

Today `PngRowWriter::open(path, …)` calls `fopen(path, "wb")` directly and holds the handle in `file_`. The target is truncated before a single row is encoded. If encoding fails, the process is stopped, or the writer is destroyed without `close()`, `release()` simply closes the handle and leaves a broken PNG where the user's file was. `writeRgbaPng(path, …)` inherits this. `PictureFolder::add` works around it by removing its staging file after a failure, but that covers only the error return, not an interrupt.

I will route the path-based writer through a staged output member with `open`, `stream`, `commit` and `discard`. `release()` discards, so an abandoned writer never replaces the target. `close()` frees the spng context, then discards on failure or commits on success. I am also adding an `open(std::FILE*, …)` overload that writes into a stream the caller owns. In that case `close()` has no output stream, just returns `!failed_`, and leaves closing to the caller. `close()` now keys off `context_` rather than a file handle. The path overload calls `release()` first. The stream overload only frees a stale context and does not touch `output_`.

`PictureFolder` does not need a second layer of staging, because its hidden `.kolvar-inspect-…` file is already a temporary name that `publish()` renames into place. So it opens that name itself with `"wbx"`, which refuses to reuse an existing file. It records the path in `staged_` before writing, so the existing cleanup removes it on any failure, and it keeps the first errno between the write and `fclose`. When `publish()` finds an existing numbered picture that is a symlink, it should replace the link's target and keep the link.

`runInspect` gains an optional `InterruptSource`. Once a stop is requested, the sink stops handing pictures to the outputs. After inspection, the run prints nothing on stdout, names the untouched outputs on stderr, and returns `kExitSignalBase` plus the signal number.

A test should request SIGTERM before the run and try three cases: no outputs, `--png` only, and `--png` with `--sheet`. For each it should check the exact stderr text and the exit code of 128 + SIGTERM. It should also check that the picture folder still holds only the earlier files with their old contents, and that no sheet file appears.